Once a document is posted, the program has no way to see it exactly as it stood at posting time. If another workstation changes a posted header or line afterwards, for example through a stale form or a grid edit, the reversal reads the live rows and cannot put back the figures the post moved. The reversal should restore stock, partner, account and similar figures to their pre-post state even when posted rows were changed later.

Today readLines builds its own statement, SELECT rowid AS rowid_, * FROM the line table WHERE mainintno=:k ORDER BY rowid, binds the key and turns each row into a Line through Columns. readHeaderAt does the same for a header by rowid. Both are tied to the live document tables. The plan is to copy each posted header and its lines into postedhead and postedline at posting time, keyed by headtable and headrowid, so the reversal can read those copies and not the live rows. The copies need to become Header and Line values through the same Columns mapping as live rows. Writing a second parser for them would soon drift from the first.

So I am splitting the reading from the building of the query. readLinesWhere and readHeaderWhere take any SQL and params, provided the rows have the record's columns plus rowid_. readLines keeps its behaviour by passing its existing query through readLinesWhere. The new helpers need declarations in the header. A statement over postedline has to supply rowid_ itself, probably from linerowid. A test should check that a stale form's writes are refused and that the reversal brings every figure back.